The multi-process database tests each hand-roll the same plumbing. They fork a child, set up a second TZDBDatabase connection with name, file, silent mode and multi-user, wire BeforePageWrite kill hooks, and manage pipes, waitpid and exit-status decoding. In this file the Reader and the writer helper both repeat it, and several sibling test files do the same. The copies drift and obscure what each test checks. The wish is for these tests to open a second connection and run a child process through shared test support, while keeping exactly what they assert about readers, writers and killed writers.

In this file, Reader keeps a raw TZDBDatabase plus a connected_ flag. Inside the reader process, on the first request, it names the database "Reader", points it at the file, sets SilentMode and connects. After that it answers with the totals, whether the connection is ReadOnly, and whether the file is writable. The writer helper forks by hand. In the child it builds an EngineContext and a TZDBDatabase with MultiUser as asked, and installs a ConfigureSession chain that raises SIGKILL on the killAt-th page write. It connects, runs the SQL, disconnects, and calls _exit(0), or _exit(1) on any exception. The parent waits with waitpid and then checks WIFSIGNALED/SIGKILL when killAt > 0, or a clean exit 0 otherwise.

The same connection setup and fork/pipe/wait code is copied across the lock tests, the killed-writer tests and the reader-beside-writer test, so I'm moving both pieces into shared support. SecondConnection takes a database name, a file, an optional multi-user flag and an optional session configurator, and it owns a connected TZDBDatabase exposed as Database. RunInChild, in ot::testsupport, runs a lambda in a forked child and returns how that child ended: its return value, or ChildProcess::kKilled if SIGKILL took it. Writer then reduces to a comparison against kKilled or 0. That keeps the old meaning: killed when a kill point is set, clean exit otherwise. A negative fork result or a waitpid mismatch used to return false directly. I need to check that RunInChild reports those cases as something other than 0 or kKilled, and that an exception escaping the lambda maps to a non-zero result the way the old catch-all did.

For Reader, I'm using std::optional<SecondConnection> and emplacing on first use instead of pairing an object with a flag. That keeps the lazy connect inside the reader process. The comment explains why it matters: the test's own copy of the object is a fork-time copy and must never connect in the parent. ReadOnly is now read through db_->Database. The old Reader never set MultiUser, so SecondConnection's default for that flag has to leave it off. Otherwise a reader opened beside a single-user writer could behave differently. I should confirm that default, along with SilentMode being set inside the helper.

Edge cases: writes and killAt are captured by reference inside the child lambda, and that's fine because the whole chain lives in the child. The kill hook has to be installed before Connect. So SecondConnection must apply the configurator before connecting, and Exec has to receive db.Database, not the wrapper.

The existing tests in this file are the check: the reader's totals and read-only flags, writers killed at each page write, and clean multi-user writers. They should pass unchanged. If a killed writer suddenly counted as clean, or a clean one didn't, that would mean the exit-status mapping in RunInChild is wrong.